Starting the program today shows no launcher. It logs a warning that this build has no launcher yet and exits at once. Users need the real launcher window so they can choose a language and game flow, configure things, and request a launch. The engine run itself can come later.

Right now `main` builds a `ProgramSeams` whose launcher seam is a stub. It ignores argc and argv, logs "This build has no launcher yet" at warning level, and returns `std::nullopt`, so the launcher closes at once. The launcher subsystem now exists, with a main window and connection-settings checks. The cause is simply that this seam was never wired to it. I'll include `launcher/launcher.h` and have the seam forward argc and argv to `launcher::showLauncher`, returning whatever it yields. Its return value should match the seam's optional `LaunchRequest`, but I still need to check that signature.

The engine-run seam stays a stub that logs at error level that this build cannot run the game flow yet. So I'll narrow the comment to say that only the engine run is pending and that a launch only logs. Keeping the seams lets the program flow be tested without a real window. A test should pin down that the seam forwards its arguments and passes the launcher's result through unchanged, including the case where the launcher is closed without launching.